When a group-control notice ("DEL" or "REG") is announced again after a reconnect while its first check is still pending, the client acknowledges it at once, as if it had already been decided. The server may not yet show the change, so the new delivery should get its own check and be acknowledged only when that check is decided. The change must still be heard only once.

Today a group-control notice is acknowledged once its claim is decided, either way. A decision that arrives after the notice's connection has ended sends nothing there. The catch is a redelivery after login: it finds the claim already seen and is acknowledged immediately, even though the check from the old connection is still open. That shortcut was fine while a claim had one verdict fixed at the time it was first asked. Now the server's lists are asked again over time, because the owner's removal can land after its "DEL" message, so a verdict started on a dead connection says little about the new delivery. I want the redelivery treated as new: it asks again, and its acknowledgement waits for its own answer.

The test should pin down that a third undecided request exists after the reconnect. Resolving the old connection's request must leave ACK-G-2 unacknowledged. Resolving the new one must acknowledge it exactly once and leave the center with nothing waiting. Whether both decisions could apply the change twice still needs a look in the directory code, so that it stays heard once.